Closing the main window while an "优化计算" search is running makes the program wait until the search finishes, and a search stuck in a long step can hold it up for a long time. The "装运计划" dialog forgets the order each time it is reopened, so the user has to type it again. After a shipment draws one container, the third line still speaks of the whole plan instead of saying which container is shown. A long third line can run into the container drawing. The progress dialog also flashes up for searches that are almost done, which only startles the user.

At present `kmain` keeps the running search in a `QFuture<optimised_plan>` member. The destructor sets `search_cancel_` and then calls `search_.waitForFinished()`. A search only stops when it next checks the flag, so one that is busy in a long step keeps the window alive until it gets there. The worker already holds its own copies of the request and a shared flag, and nothing of the window. So I can drop the future and the include, and let the destructor only raise the flag. The shared pointer keeps the flag valid for the worker after the window is gone. A test should put in a search that ignores the flag until released, with its flags held by shared pointers, then destroy the window and check that it does not block. After release, the search should still finish.

For the shipment dialog, I keep the last entries in a `shipment_typed_` member, pass them into `kzhuangyun`, and read them back after `exec()` whether or not anything is drawn. Those entries belong to one plan. So every place that forgets the plan must drop them too: `reset_plan`, `start_calculation`, and `optimise_calculation`. Each of these now clears `whole_plan_`, `plan_blocks_` and `enable_shipment()` separately. I fold all of that into one `forget_whole_plan()` so none of them misses the new member. In `optimise_calculation` this also makes the zero-stack case a plain early return.

The third line needs to say which container is shown once a part load is drawn. There are three wordings, picked from the dialog's `container_to_draw`: the last container, the first of two, or the containers before the last. Since the dialog's types are now used in the header, it includes `dialogs/kzhuangyun.h`. The only free room is above the container's far top edge. If the text is wider than `area_width` minus the label's x minus a small margin, I break it after the full-width comma. If there is no comma, it stays on one line. The bound text goes through the same path. Tests should check each row of the label against the drawn pixels, so no row crosses a line of the drawing.

Raising `progress_delay` from 150 to 500 ms keeps the dialog away from most searches, which end well before that. Tests that need the dialog can still set their own delay. I also want to move `enable_shipment()` into `write_summary()`, so the command follows the summary shown.